When the test that waits for a plug-in to take the keyboard times out, the failure only says what it was waiting for. It does not say where the keyboard actually was. To debug a flaky or failing run, the failure text should also report the active window, the window that holds the X focus, and the host's window, each with its id and name, as of the last check.

Today plugInTakesTheKeyboard returns whatever waiting::waitFor gives back. The predicate polls until the host's window has been active, with the X focus inside the plug-in's window, for three looks in a row. On timeout the message names the expected condition and nothing else. When it fails, whether under a window manager that grabs focus oddly or on a CI machine, there is no way to tell whether another window was active, whether the focus sat on the host's frame, or whether it sat on some unrelated window. I want the observed state added to the failure. The cleanest place is after waitFor returns false: keep the result, stream extra text onto the AssertionResult, and return it. Passing runs stay untouched, and waitFor's generic message stays as it is.

For the text I'll add a small helper, whereTheKeyboardIs. It takes activeWindow() and the X focus from xdotool getwindowfocus -f, then names each one and the host window through xdotool getwindowname, so ids map to titles. xdotool output ends in newlines, so I trim them. I send stderr to /dev/null so a missing window gives an empty name and not noise. If the focus query fails I'll get an empty id, which is acceptable in a diagnostic. No test pins this down. The thing to check by hand is that a forced failure prints all three windows with their names.